Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to mismatched columns, switch cases are crammed onto single lines, and test functions put their opening braces inconsistently. Reformat the code so it matches the configured style everywhere. Behaviour must not change, and future formatting runs should produce no noise.

In this file the signatures of member_rows and build_array_details exceed the column limit. The first keeps config, a and first on one line before wrapping count. The second keeps config alone on the first line and wraps numbers and facts together. The initializer list kRedundantTypes is laid out in two rows of four names, and its second row does not align with the first under the formatter's rules. None of this affects behaviour. The edits are purely whitespace: wrapping parameters at the limit and fixing alignment in the table. The matching declaration of build_array_details in the header needs the same wrap so the two stay in step.

Other files need the same treatment. In the header, trailing comments on struct members should be re-aligned. In the level code, the one-line switch cases in shape_of need expanding, and the long returns in level_rules need wrapping. In the showcase tests, braces should go on their own line. I am running the formatter rather than hand-editing so that a later run produces nothing. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is enough to pin it down.